The chip rule that a status flag clears on a written 0 only if the program has read it as 1 since it last rose is written out by hand in several places. The serial channels' SSR and the timers' TSR each keep a raw "flags seen" byte and repeat the same bit expressions for reading, for the hardware raising a flag, and for the program writing the register. The copies can drift apart, and a fix to one would not reach the others. I want the rule to live in one place that both peripherals use, with the emulated behaviour unchanged.

Today `ItuChannelState` and `SciReadState` each hold a `flagsSeen` byte. Several places update it by hand. A read ORs the register in: the timer ORs all of TSR, while the serial side masks with `SsrClearable`. When the hardware raises flags, it drops from `flagsSeen` the bits that rise from 0 and then sets them, as `RaiseStatusFlags` and the timer's `AdvanceChannel` both do. A chip-exact write keeps each flag where the written value has a 1 or the flag is not both clearable and seen. It then trims `flagsSeen` to the result, in `ItuChipStatusWritten` and `SciChipStatusWritten`. On top of that, `SciStatusWritten` clears the RDRF bit on its own and tests it directly.

I'll give both structs a small `ReadToClearFlags` member with four operations: Read, Raise (which updates the register in place), Written (which takes the clearable mask and returns the new register), and Forget. Each peripheral then keeps its own quirks outside it: the RDRF stale-write guard, TEND on hand-over, and the unread-data hold. The alternative is a pair of free helper functions over a bare byte. That would keep the state split from the rules that govern it, so I prefer the member type.

One difference needs care. The serial read used to record only `SsrClearable` bits, but Read records everything. Written masks with `clearable & seen`, so clearing is unaffected. The direct `status.seen & SsrRdrf` test in `SciStatusWritten` only stays the same if RDRF is among the clearable bits, which I should confirm. Tests should cover three cases on both peripherals. A 0 written without a prior read leaves the flag set. A read followed by a 0 write clears it. A flag that rises again after being seen has to be read again before a 0 clears it.